The title bar's modified mark ("*") stays on after the user types a value and then types the original value back, or undoes to an equal state by other steps. As long as the document is away from its clean state, the window says "modified" even when the project matches what is on disk. The mark should show only when the project really differs from the saved copy, or when typed spans are not valid numbers. Otherwise it misleads about unsaved work.

Today ShowModifiedMark ORs three things. The first is m_document->IsModified(). The second is any unaccepted span text in the stringing window. The third is a comparison of CurProject.Sections with SavedProject.Sections, which exists because the sections were edited in place and never reached the document's stack. Now the sections get a step of their own through SectionsEditedInPlace, and the stringing window is handed the document itself. So every edit is a step, and the stack's clean state is the main signal. It can't be the only one: a value typed back yields a new step, and the stack leaves clean even though the project equals the saved one. So I require the stack to be dirty and the project to differ. I compare Dat, Koef, Shablons, Sections and Line with SavedProject. Unaccepted spans still count on their own, because they are not in the project.

Dat needs care. The file keeps only the tension pair selected by NaprPage and writes 0 for the derived one, so the in-memory derived values can differ from the saved copy for no real reason. A small helper, AsFileKeepsIt, zeroes Tag_Max/Tag_Srg on the Stresses page and Napr_Max/Napr_srg otherwise, and I compare both sides through it. The header comments for IsModified and ShowModifiedMark need updating to match. Tests should pin down four cases: the mark clears after typing a value back; it clears for a changed derived-only field with an unchanged page; it stays on for a section edit; and it is on for non-numeric span text.